The default kernel choice puts elimination on two threads whenever the machine has more than one core. On machines whose cores are shared with other work, this makes whole runs slower. The default should not regress those runs, and callers who want the columns shared across threads should still be able to ask for it.

Today default_kernels() returns fast kernels with two threads whenever std::thread::hardware_concurrency() reports more than one core. With two threads, a helper thread is joined at every elimination step. That synchronisation costs something on every step. When the cores are busy with other work, the helper may not get scheduled promptly, and runs get longer instead of shorter. I'm changing the default to one thread and dropping the hardware check. Callers can still set threads explicitly in KernelChoice. I'm leaving the per-step join alone, and the header comment needs to say why the default is single-threaded. Any other callers that relied on the old default probably need a look.

For measurement, the existing BM_Elimination cases use small orders, where thread startup dominates, so they don't show whether threading helps. I'm adding an order-400 case with one and two threads. It reports in milliseconds and uses real time, because CPU time covers only the benchmark's own thread and would hide the wall-clock effect that matters here.